We can only read CPU time for a whole process from /proc today. We also need the CPU time of a single thread inside another process, for example to see which thread of the X server is busy. Per-thread readings should parse exactly like the process-level ones and fail the same way, returning -1 when the stat file is unreadable.

Right now ProcessCpu(pid) builds "/proc/<pid>/stat" itself. It reads the first line and skips past the closing ')' of the command name, because the name may contain spaces. It then takes utime and stime and divides their sum by sysconf(_SC_CLK_TCK), returning -1 if the line can't be read. A thread's stat file under the task directory has the same layout, so the only obstacle to per-thread readings is that the path is fixed inside the function. I don't want to copy the parsing for threads. Instead I'll move the body into StatCpu, which takes the stat file path, and keep ProcessCpu as a one-line wrapper so current callers don't change.

Edge cases stay as they are: a missing file or a thread that has exited gives -1, and command names containing ')' or spaces still parse because the field scan starts after the ')'. The code that will call this for threads still needs a look. A test should check that StatCpu on "/proc/self/stat" matches ProcessCpu(getpid()), that a thread's own task stat file reads back as a value of zero or more, and that a nonexistent path returns -1.